When I scroll down through a long header list and then open another message, its header lines open partway down, at the old scroll position. The new message's lines should start at the top, just under their caption. But when the window redraws the same message, for example on an unrelated model update, the header list should stay where I left it rather than jump back.

Right now `set_text` rewrites the label only when the shown text differs or the label uses markup, and tells the caller nothing. In `detail_pane`, the header lines go into `w.detail_headers` and nothing touches the scrolled window around them. Its vertical adjustment keeps its value across messages, so a new message's lines show up scrolled to the old offset. I could reset the adjustment on every render, but that would undo the user's scrolling each time the same message is drawn again. I could also track which message was last shown, but that repeats a comparison `set_text` already makes. So I'll have `set_text` return whether it wrote. When it did, I find the `GtkScrolledWindow` ancestor with `gtk_widget_get_ancestor` and set its vadjustment to 0. If there is no such ancestor, nothing happens.

One edge case: a label with markup always gets rewritten, so it would always reset. The header label is set as plain text, so that shouldn't come up. The other callers of `set_text` can simply ignore the new return value. A test should scroll the headers down, render the same message again and check the value holds. Then it should open a message with different headers and check the value is 0.